The shared test helper that writes PNG files can only produce 8-bit pictures filled with one flat colour. Tests that need pixels that differ from one another, so that row order and placement show, or that need 16-bit samples, cannot use it. One test file therefore carries its own copy of the whole libpng write sequence. The helper should be able to write a PNG of any colour type at 8 or 16 bits, with each sample chosen per pixel and channel. Existing one-colour callers must keep working unchanged, and the duplicated writer should go away.

Today WritePng takes a width, a height, a colour type and an rgba vector. It sets the bit depth to 8 in png_set_IHDR and fills one row from rgba, cycling through its bytes by channel. It writes that same row for every y. For a palette picture (type 3) it writes index 0 everywhere and builds a one-entry palette from the first three bytes of rgba. Meanwhile WritePatternPng in another test file repeats the same fopen, setjmp and IHDR sequence, only so it can choose a bit depth and set each sample to 16*y + 4*x + c. That copy exists because the helper cannot vary samples or depth.

I'll add an overload that takes a bit depth, a sample callback taking (x, y, channel) and returning a byte, and an optional palette vector. It fills the row again for every y, which the callback needs. At 16 bits it writes the same byte into both halves of each sample, which is what the pattern writer already did. The old signature becomes a thin wrapper. Its lambda returns 0 for type 3 and rgba[c % rgba.size()] otherwise, and it passes rgba as the palette, so one-colour output matches the current behaviour. I prefer a callback to a full pixel buffer because callers describe the pattern as a formula, and a buffer would make each caller size and index it by hand.

Some edge cases need care. The palette is now read with at(), so a type 3 picture with a short palette throws instead of reading out of bounds. The channel count keeps the 2/6/4 mapping, so greyscale and palette pictures stay at one channel. A bit depth below 8 would give zero bytes per sample, but the header comment only promises 8 or 16. The header needs the new declaration and an include of functional. WritePatternPng shrinks to a single call.

The existing tests that use either writer should pass unchanged. That pins down that one-colour files keep decoding as before, and that the 8-bit and 16-bit pattern files still show each pixel's row and column.